Changing a hash! through the common series actions (poke, clear, remove, take, reverse, random, move) throws away its whole lookup table and rebuilds it, even when only one or two cells changed. Loops that edit a large hash a little at a time end up doing work proportional to the whole block on every step. Each of these actions should update only the part of the index it touched, and lookups must still give the same answers afterwards. Separately, a bad /part or /skip argument on a string or binary should be reported with the refinement itself, not a plain word.

Every mutating series action here ends with `block::hash_changed`. For a hash! that means rebuilding the table from scratch. Poke writes one cell, remove cuts a few, take cuts a range, and move shifts a slice, yet each of them pays for a full rebuild. Only appends avoid this, through `hash_appended`. The fix is to say exactly what changed, at the absolute indexes the buffer uses. I'm adding three narrower notifications to the block module. `hash_spliced` means `removed` cells at `at` were replaced by `inserted` ones. `hash_rotated` follows std::rotate's first/middle/last. `hash_swapped` is for exchanged pairs. `hash_changed` stays as the fallback for anything else. Each one checks for a hash! with a table before calling into the hashtable, so other types cost nothing.

Most call sites map directly onto a splice. Poke at absolute `at` is a one-for-one overwrite, so `(at, 1, 1)`. Reverse and random reorder `count` or `n` cells starting from the head. I'm treating those as an overwrite of that range rather than a series of swaps, because the number of swaps grows with the range anyway. Move between two buffers is a removal of `count` at the origin's head and an insertion of `count` at `at` in the target. Move within one buffer is a real rotation, and I pass the same bounds that go to std::rotate in each direction, so the table sees the order the cells actually end up in. A plain splice there would index the wrong positions.

The removals need care with bounds. `cut` accepts a count larger than what is left, so telling the table that `count` cells went away could overshoot. I read the absolute length before cutting and clamp to `len - head` in remove, and to `len - r.from` in `remove_range`. Clear used to notify even when the head was already at the tail. Now it only trims and splices `len - data1` cells when `data1 < len`, so an empty clear leaves the table alone. Remove already guards on `head < absolute_length`, and I repeat the check next to the splice so it stays correct on its own. The other block-level callers get the same treatment: `insert_value`, `remove_value`, map-style put, and sort on a hash. Sort re-splices from the head over `length_from_head`.

This is also what makes batching worthwhile in remove-each. Removals can be collected and applied in one pass, and each hash update then costs only what it touches. That loop still flushes early whenever the body changes the length, and falls back to one-at-a-time removal for owned series.

The error change is unrelated to hashing but sits in the same helpers. `bad_refine_arg(word, value)` builds the error from a name. For strings and binary I want the reported argument to be a refinement! value. A new overload takes the series, falls back to the old path for any other type, and otherwise fires `script_invalid_refine_arg` with a refinement cell. `part_count`, `range_of_take`, reverse's /skip checks and move's /part all need to pass the series. In move that is `origin`.

Tests should build a hash!, then run each action: poke, clear at the middle and at the tail, remove and take with a /part larger than what remains, reverse with and without /skip, random, and move forward, backward and into another hash. After each one, find/select for both moved and untouched values should match the block's contents and positions. A remove-each over a hash should leave a correct index. Passing a non-integer /part or /skip to a string, binary and block should show a refinement in the first two errors and the old form for the block.